Tests cannot drive the printer set-up dialog. Code paths that open it, such as the print page configuration, would pop a real dialog or stall under the scripted test driver. Tests need a way to say in advance how the person answers that dialog. The answer may change the printer and then confirm or cancel. The script should also fail loudly if the dialog comes up out of order.

The test Script implements ui::Driver with queued steps of kinds Dialog, Message, Open, Save and Colour. Each expected interaction is pushed by a fluent method and consumed through Next, which checks the kind and what was shown. The driver interface is gaining a pure virtual SetUpPrinter(Printer&) that returns false on cancel. Script must override it or it stops compiling. The Qt driver forwards to the real dialog.

I'll add a PrinterSetup step kind and a printerSetup(answer) builder that stores a std::function<bool(ui::Printer&)> in the Step. This mirrors how Dialog steps carry a callback. A single callback lets a test both edit the printer and choose OK or cancel, so no separate bool field is needed. SetUpPrinter consumes the next step through Next, so an unexpected or missing dialog fails the same way the other kinds do. A test should pin down that a cancel answer returns false, that changes made to the printer reach the caller, and that an unscripted set-up dialog fails.